The Ruvik player screen keeps its own copy of logic the video player screen also carries: its own free-time countdown, its own seek-preview properties mirrored from the remote, its own timing constants and its own reading of the start arguments. The two screens drift apart. Ruvik ignores the quality the other player hands over and always opens the episode's first quality. The Ruvik screen should start a title, time its watchdogs and show its countdown the same way as the video screen, and the header should describe it clearly. That keeps fixes in one place.

RuvikPlayState does several jobs itself today. It holds m_freeTimeLeft with a setter and a freeTimeChanged signal, and computes freeTimeText and freeTimeUrgent locally. The urgency test uses its own bound of 30 seconds, while the video screen's version calls playback::countdownUrgent. It re-exports the remote's seek preview as seekPreviewVisible, seekPreview and pendingSeekOffset, with two relay signals. It declares kLeaveDelayMs, kStallMs, the stall-hint delays and the fit apply/restart delays as its own constants, and it forwards loginDialogUrl to EntitlementGate. In the constructor it reads the detail, clamps the stored episode index and takes the first quality. It never looks at the quality the previous player passed along.

The cause is that each screen grew its own version of shared behaviour. The video screen already exposes a PlayerSession and the remote, and it is moving to the same shape in this change: a freeTime property on the gate, no relayed seekPreviewVisible, no loginDialogUrl. I want Ruvik to match. The header should expose the TvFreeTimeGate object as a constant freeTime property, and the remote stays a constant property, so QML binds to their own notifying properties instead of to relays. The freeTimeLeft, freeTimeText and freeTimeUrgent accessors stay for C++ callers, but they delegate to m_gate. That drops m_freeTimeLeft, setFreeTimeLeft and freeTimeChanged and leaves one source of truth. I don't describe the gate's behaviour here. Ruvik simply stops duplicating it.

For timings I could keep the constants and just align their values with the video screen. They would drift again, though. Instead I hold a const playback::SessionPolicy m_policy taken from SessionPolicy::tvMain(), which carries the backend, resume filing, countdown and watchdog timings, and I include PlayerSession.h for it. kSeekStep, kPanelHideMs and kEpisodePage stay on the class because they belong to this screen's panel. Every use of the removed constants in the source must now read from m_policy, and I still need to check each stall and fit timer.

Start-up goes through tvplay::titleStart(m_args), which yields the detail, the clamped index, the start address, the start second and the handed quality. I keep m_qualityName as the episode's first quality for the panel. The source's quality is the handed one when it is non-empty, otherwise it falls back to the first quality. initPlayer now takes the address and start second as arguments. The queued lambda captures the start by value, so it survives the constructor. The dialog URLs get clearer local names, and loginDialogUrl goes away, so any caller, probably the gate wiring or QML, has to use EntitlementGate's directly.

The header also gets reordered into groups: language and title, engine and overlays, panel, then fit. A comment on each group says what it serves. QML for the Ruvik screen probably binds to freeTimeLeft, freeTimeText, freeTimeUrgent and the seek-preview names. Those bindings must move to freeTime and remote, or they break silently at runtime. That is the riskiest edge, so I will search the QML for every removed name.

Tests should pin down a few things. freeTimeLeft, freeTimeText and freeTimeUrgent on the state always equal the gate's values. A handed quality is used for the first source, and an empty one falls back to the first quality. An out-of-range stored episode index is clamped the same way the video screen clamps it. initPlayer receives the address and start second from the arguments. The stall watchdog fires after the policy's delay rather than a fixed one.